poll, configure and init can only report as text on the console, so scripts have to scrape messages to learn what happened. Add a `--format json` choice for these three commands that prints one JSON document on stdout. The document should cover each radio, the speeds tried, the messages and their details, and where things stood after an interrupt. Failure messages should still go to stderr, and the exit statuses must stay as they are (0, 1, or 128 plus the signal). The text output should look the same as before.

Today RunRadioOperation takes a ConsoleFeedback, a void operation callback and an optional wrap function. It picks the device itself: a CNetworkPort when ParseNetworkPortName accepts the name, otherwise a CComPort. Failures are shown as they happen. Their detail lines come from a detail source set on the feedback, which builds FailureDetails from the running history and the device's last open error. An interrupt arrives as an OperationCancelled exception and is turned into "Interrupted" on the spot. The exit status comes from whether the feedback ever showed a failure. Everything is printed as it happens, with nothing kept as data, so there is nothing to serialise into a JSON document.

The root cause is that the operation reports by printing rather than by returning. I want it to return an OperationOutcome holding the shown message ids, per-radio records (speeds tried, whether the port opened there, the open error, the answered speed, the reply, the exit state) and, after an interrupt, an interrupt record. RunRadioOperation then renders that outcome in one place. MessageText and MessageDetails give the text form. OutcomeDocument and PrintDocument give the JSON form, which is built from the same rendered messages so the two cannot drift apart. The operation still gets a ConsoleFeedback for progress and report lines. I build it with !output.json, which probably keeps stdout quiet in JSON mode.

I could keep the exception path and add a JSON branch inside the catch. But then details would still depend on a live history that the JSON needs as data anyway. Instead the operation probably catches the cancellation itself and marks outcome.interrupt. Afterwards I fill that record from the CancellablePort: lastStep from StepAtInterrupt when there is one, LastAddressed, and whether the exit was sent and confirmed. The port is the only thing that knows these. Device choice moves into CreatePort so that the port scan, which also opens ports, shares it. The wrap callback becomes trace.Wrap(device, traceName), so the trace still sees the interrupt's "ATE\r".

The edge cases are mostly about stdout. In JSON mode, success messages are not printed to stdout, because the document must be the only thing there. Failure messages still go through ShowFailure with their details. After an interrupt, "Interrupted" and its details still go to the console, and the same rendered message goes into the document. NoteSlowestSpeed no longer has a feedback object. It writes its note straight to stderr and flushes, and it keeps its condition: only a new baud rate of "2400" and a status not above kExitUsage. An interrupt returns InterruptExitStatus before success is checked. Otherwise the exit status comes from outcome.Succeeded() rather than from whether a failure was shown; those should agree, and that is worth checking.

Other places have to follow. The radio detail code must work from RadioOutcome: SpeedsAsked counts only speeds where the port opened, and SpeedsNotOpened adds a line for each speed where it did not, quoting the system's open error. That replaces the single LastOpenError. The scan's TryRadio has to record each speed it tries into the RadioOutcome, including open failures, and the exit state from LeaveCommandModeAsPoll. The callers for poll, configure and init need to pass an OutputChoice, the trace option and a trace name, return outcomes, and accept `--format json`. The header comment must describe the new flow.

Tests should check several things. In JSON mode stdout holds exactly one parseable document, and failures still appear on stderr with their detail lines. Text mode shows the same messages and details as before. An interrupt yields 128 plus the signal, and the document records the last step, the last addressed radio and the exit sent and confirmed flags. A port that will not open at one speed shows up in the details and the document with its error. The 2400 note goes to stderr only.